Two GUI test files each define their own identical helper that collects the pitches of a bar's notes in order. The duplication should go: the test support library should offer one shared helper that both suites use, so any later change to it happens in one place.

Right now the clipboard-and-drag tests and the keyboard-tools tests each carry a file-local Pitches(const CBar*). Both walk bar->m_notes and push each note's m_pitch into a vector. The copies are the same, so they can drift apart without anyone noticing. The shared test support source already holds small score helpers such as WriteBwwTune and MusicStaffs, declared in its header inside the testing namespace. That is the natural home. I considered leaving one copy and including it from the other suite, but a local definition in an anonymous or file scope can't be shared cleanly. A shared support function also matches how the other helpers are exposed.

I'll add BarPitches next to WriteBwwTune in the support source. It needs the CBar and CNote model headers there. The header gets a forward declaration of CBar in the vantra namespace, plus the declaration with a short comment. Then both suites drop their local Pitches and call testing::BarPitches. Behaviour is unchanged: notes come out in m_notes order, and an empty bar gives an empty vector. The existing assertions, such as {4, 5, 6, 7} and the pasted-bars comparison, keep verifying it, so no new test is needed.